The menu font generator renders the 256 Windows-1252 glyphs through FreeType and works out each glyph's ink offset, advance and the cell width inside its own code. Other generated images, such as the words drawn into generated pictures, need the same glyph layout. That logic should be shareable so the results stay consistent.

Today MakeFont keeps a private Glyph struct. It loops over the 256 bytes, maps each one through MkCodepointOf1252 and skips any byte that has no codepoint or fails to render. For each glyph it sets inkX to the left bearing clamped at zero, sets advance to the larger of the FreeType advance and inkX plus the image width, and keeps a running menuCellWidth that starts at 1. DrawGlyph then walks the coverage bitmap, clipping rows and columns to the cell. Nothing of this lives in the raster file, so a second user would have to copy it. I am moving the render loop into the raster file as MkRenderGlyphs. It returns the glyph vector together with the cell width and the face's ascender, so callers no longer need to reach back into the face. MkGlyph gets zero default members, which keeps skipped bytes at zero width.

I am keeping the clipping as a header template, MkForEachInkPixel, and not as a bitmap writer. The menu font reserves the last row and column for its shadow and maps coverage to shades, so callers need their own paint step. MakeFont passes cellW−1 and cellH−1 to keep the old bounds. A test should pin down that the generated font's pixels and widths stay byte-identical, that undefined bytes stay empty, and that the cell width is never below 1.